The input reader and the code around it still use a mix of Hungarian and ad-hoc English names: Tabla, TAttributum, DataType, Beolvas, FillData, ParamList, Attributumok, nev, betesz, SorSzam, AttributumSzam, Parancs, Tablak, SorMax, AttrMax, nMax, szokoznelkul, copy, Pos, LastPos. Anyone who does not read Hungarian has to guess what these mean, and the mix makes the code harder to search and review. I want the reader, the table, the join and the job code to use consistent, descriptive English names throughout. The behaviour, the limits, the warnings and the error messages must not change.

The reader works in a few steps today. Beolvas walks the input with a LineReader. It stores the first line in input.Parancs. For each block it cuts the table name and column list out of the header with Pos, LastPos, copy and szokoznelkul, and builds the columns with ParamList, capped at AttrMax. It then reserves rows through BlockLength, which is capped at SorMax, and calls FillData for every data line while the table's SorSzam is under SorMax. FillData parses text and integer cells into DataType values and hands a Row to Tabla::betesz. None of this needs to behave differently. The trouble is only that the names are partly Hungarian and partly abbreviated, so the code does not explain itself.

I am doing a pure rename and not restructuring anything. The limits and helpers already have clear roles, and they only need names that say what they are. Tabla becomes Table, TAttributum becomes Column and DataType becomes Cell. Attributumok, nev, betesz, SorSzam, AttributumSzam and GetIndex become Columns, name, AddRow, RowCount, ColumnCount and ColumnIndex. The limits SorMax, AttrMax and nMax become kMaxRows, kMaxColumns and kMaxNameBytes, and the string helpers become FindFirst, FindLast, Slice and WithoutSpaces. Beolvas, FillData and ParamList become ReadInput, ReadDataLine and ParseColumns. The Input fields Parancs and Tablak become title and tables.

I am leaving some member names alone for now, such as Attributes, Rows, Name, Size and Origin, and so is the local variable tabla in CheckForJoin. They are already English, or local enough that renaming them would only add churn. The comment on RowLines::Add names the parsing function, so it has to follow the rename to ReadDataLine. The comment on BlockLength has to name kMaxRows instead of SorMax.

This reaches well beyond the reader. The job code calls Beolvas, reads Tablak and nev, and uses AttrMax and SorMax in its warnings. The join code uses TAttributum, DataType, GetIndex, Attributum and Attributumok. The table source and its header move from Tabla.h to table.h, so every include of the old header has to be updated. The report code, the declarations of the helper functions and the header defining the limits probably need the same treatment, and I still need to look at them. Any leftover old name will fail to compile, so the build itself will catch most misses. Only comments and strings will slip through if I miss them.

There are two edge cases to watch. First, the warning texts print the limits through std::to_string, so renaming the constants must not change their values, or the messages will change. Second, the comparisons that enforce the caps have to stay exactly as they are. BlockLength stops at lines < kMaxRows. The data loop only parses lines while RowCount() < kMaxRows, and the line of the first later row is recorded in firstDroppedRow. The constructor stops at Attributes.size() == kMaxColumns. Names are truncated when they are longer than kMaxNameBytes. Renaming must not turn one bound into another by accident, for example by swapping the row and column limits. Some call sites get longer after the rename and the continuation lines need re-indenting, but that is cosmetic.

Since the behaviour should be identical, the existing tests should pass untouched once they are updated to the new identifiers. What they should pin down is that outputs do not change. That means tables with more than the row and column limits still give the same "more than N rows/columns" warnings and drop the same rows. Short rows, over-long rows and int/char clashes still raise the same InputError texts. Text cells that contain NULs, or are longer than the declared width, still turn off line copying.